An operator cannot see what the hub holds. There is no way to list projects, sources, claims, grants or revocations, or to read a message by id. Filing a claim by hand means working out the byte range, hash and revision yourself, and grant accepts only a JSON plan. The operator wants plain commands for a status overview, claiming from a quote, confirming, and listing candidate claims, plus grant FILE with flags. The usage text must describe all of these.

Today the usage text lists import, grant (JSON plan on --input only), request, mcp and restore among the commands. The administrator methods stop at revoke, activity_report and backup. An operator who wants to know what is in the hub has to piece it together from raw request calls, and there are no read methods for it. I am adding six admin-class read methods: overview, sources_list, claims_list, grants_list, denials_list and message_read. The catalogue test pins their names and that each is kAdmin. On top of them come the commands status, claim, confirm and claims. grant gains a plain form, grant FILE --project --environment --consumer [--approval]. With no argument and no option it still falls back to the JSON plan, so existing scripts keep working.

The help text is the user's contract, so it has to name exactly these commands and their flags. It should say that claim finds the byte range, hash and revision for you and can confirm in the same run. It should say that claims needs both --project and --environment or neither. The grants_list line should say that no token is returned. A test should check that grant rejects more than one file and rejects missing scope flags with the catalogue messages. It should also check that claim reports a quote that is not in the message body.